In the renderer, the test for whether archive members are drawn as single-column rows (archive mode with one layout column) is re-evaluated on every cell of the grid walk and again at its end. Both inputs are fixed for the life of a renderer. The test should be decided once per renderer, and output must stay the same.

Right now `MemberRows()` is a const member function that reads `l_.state.archiveMode` and `layout_.columns == 1` each time it is called. It is called from `Cell` for every uncoloured cell and once more in `GridWalk` after the walk, when a last cell was recorded, to decide whether to call `MakeTailVisible`. The class already caches this kind of per-renderer fact in const members, for example `separatorSize_` and `quietColours_`. Member rows are the same sort of fact, so I'll add a const bool, `memberRows_`, next to them, give it the same comment, and drop the function.

The risk is initialization order. A member initializer runs in declaration order, so `memberRows_` has to be declared after `layout_` and after whatever `l_` refers to, or it would read unset state. `separatorSize_` already reads `layout_` from that same block, so putting the new field right after `quietColours_` should be safe. I still need to check that nothing changes `archiveMode` or `layout_.columns` while a renderer is alive. Otherwise caching would change behaviour. The existing rendering tests for archive listings in one column and in several columns should still pass: member columns appear after the cell only in the single-column archive case, and the tail is made visible at the end.